When we offer a DCC chat or an active DCC file send, the port is picked at random from 40000–49999. If that port is already taken, the offer still goes out naming a port nobody is listening on. The peer can never connect, and the user gets no explanation. The offer should name only a port we are actually listening on. When no port can be had, no chat offer should be sent, and the user should see the usual DCC failure alert saying the chat with that nick failed, with the error code. Passive file offers should go out as before.

Today offerDCCChat and offerDCCFile both call a local offerPort() helper in this file. It draws a random port from 40000 to 49999 using RandomFraction from platform/clock.h. The port is passed to sndDCCChatInvite or sndDCCFileInvite, and nothing here checks that a listener was ever bound on it. The random pick belongs with the socket code that does the listening. There it can be retried on other ports of the range and finally on a system-chosen one, and a test can narrow the range so it can occupy every port. So I'm removing the local helper and calling DCCSockets::offerPort() instead. This file then needs dcc/dccsockets.h and no longer needs platform/clock.h.

The chat path is where this file has to react. sndDCCChatInvite gains an optional int* listenError and returns nullptr when it cannot listen. I pass a local int and bail out early when chat is null, so GetDCCchat never opens a window for a link that doesn't exist. If listenError is nonzero, I route it through the existing FailureAlerts singleton with the text "The DCC chat with <nick> has failed.". That keeps chat failures in the same one-at-a-time, event-loop-deferred alert queue as transfer failures, rather than popping a separate dialog. A null return with a zero code probably means the invite wasn't possible for another reason, and that case stays silent. The comments on FailureAlerts and on add() should mention chat offers too.

The file path needs no new handling here. When the listen fails, the socket reports the failure, the transfer fails with the code as for an unreadable file, and the existing alert covers it. offerDCCFile keeps the Preferences::passivedcc check, with port 0 for passive offers. Whether the listen-and-retry behaviour really lives in DCCSockets::listenForPeer and the IRC socket's invite code is worth a look on the other side.

Tests should pin down three cases. With the fake maker's listenError set to AddressInUse, a chat offer sends nothing on the wire and leaves no chat window, no link and no transfer row. It raises exactly one alert reading "The DCC chat with bob has failed." followed by the error code. A file offer likewise sends nothing and alerts about the file. A passive file offer still sends its DCC SEND with port 0 and raises no alert.